The print-command tests open a business card whose data fields are all empty. The card they exercise looks nothing like one a user would print. The fixture should start from a card filled with realistic sample text in every data field, so the print and layout paths run against content.

Today the fixture's SetUp takes the editor's card, sets the size choice to vsRus, and opens it as a business card with 5 as the count. Nothing ever sets the data fields, so every print path the tests drive renders empty text. That probably hides layout or sizing problems that only show once real text is present. The print window is also being adjusted, with the save button's size policy becoming Expanding horizontally. That suggests the tests should look at the window with realistic content.

I'll fill every field before openCard runs. To do that I'll loop over allDataFields() and call card.setDataText with dataFieldSampleText(dataFieldKey(f)), which needs the shell's named_texts header. Using the existing sample-text table keeps the fixture in step with whatever sample content the app itself shows, instead of hardcoding strings in the test. I should check that each field key has a sample entry, because a missing entry would quietly give blank text. The existing assertions should still pass with filled fields; any that assumed empty text will need a look.